In the edit-preset view, the description box is several lines tall, but a long description stays on one line and scrolls sideways, with the rest of the box left empty. The description should wrap to the box's width and scroll down, so users can read and edit the whole text.

Right now `EditPresetView::nameRows` builds the description as a plain `zentra::TextField` with only a placeholder and a binding. It already gets an ideal width and a minimum height of `kDescriptionFieldHeight`, but the field control has only one way to show text: on a single line that scrolls sideways. So a tall frame doesn't help. To fix this, the toolkit's field needs a choice of axis.

My plan is an enum with horizontal and vertical values. `TextField` takes it as a defaulted trailing parameter, so existing callers keep the one-line behaviour. `TextFieldSpec` carries the value, and the graph builder turns it into a `wraps` flag on the content. The builder also carries the selection anchor into the content, which multi-line editing probably needs. The platform representable can use the same flag, choosing vertical when the cell isn't scrollable.

Here I only pass `std::nullopt` for the formatter and vertical for the axis, and I add a short comment saying why. The snapshot test should check that a wrapping field puts ink near the top of its box and further down. It should also check that a one-line field in the same tall frame keeps its text in a band across the middle, with no ink above or below.